One statement in `build_res_preds` runs past the project's column limit. It is the loop that decides whether a predecessor's `indexes` are consecutive. Together with some alignment drift in other files, this makes the formatter check fail. The code should match the formatter's output without any change in behavior.

In `build_res_preds`, the consecutive check assigns `r.consecutive` from a single expression on one line. The expression guards `r.indexes[j - 1]` against the `std::int64_t` maximum before comparing `r.indexes[j]` to `r.indexes[j - 1] + 1`. That guard keeps the `+ 1` from overflowing. The line is too long for the configured limit, probably a column cap the formatter enforces, so the formatter's output differs from the file.

I am not rewriting the logic or adding a helper. I only break the line after the assignment operator and keep the expression whole with a continuation indent, which is what the formatter produces. The condition, the short-circuit order and the loop bounds stay exactly as they are. There is nothing new to test. Existing tests should keep passing, and a clean run of the formatter check is the real confirmation. Other files need the same kind of whitespace-only fixes: comment alignment, table spacing and the join of an `ASSERT_TRUE` call.